Saving a groove to a path that is a symbolic link replaces the link itself with a plain file. The link should stay in place, and the file it points to should receive the new contents, so that users who keep grooves behind links don't lose that arrangement.

Today replaceFileWith creates a temp file beside `path`, copies the permissions from a stat of `path`, and renames the temp file over `path`. Rename acts on the directory entry, not on what it points to. So when `path` is a symlink, the link is swapped out for a regular file and the real file is left holding old data. The fix is to resolve the final target first. If lstat reports a link, I use realpath on it. The temp file, the permission copy, the rename and the folder sync then all act on that target. Error messages still name the path the user gave. A dangling link makes realpath fail, so I fall back to `path`, which replaces the link, as happens today. Non-links keep the current behaviour.

The test writes real.grv and links link.grv to it, then saves through the link. It should check that link.grv is still a symlink, that real.grv now reads as a valid groove, and that the folder holds just those two entries with no stray temp file.